Files uploaded from a phone get the time they arrived as their modification date, not the date the phone has for them. That breaks sorting by date and the photo timeline on the receiving computer. Uploaded files should keep the phone's date when it is given.

Right now a chunked upload ends in Chunk::Finish, and a form batch part ends in Batch::EndPart. Both only Sync the staged file before it is moved into the uploads folder, so its last-write time is simply the moment the last bytes were written. The phone does know each file's modified date, and the request layer can read it as a query argument on a chunk, or as a form field sent before the file part. The store, though, has nowhere to keep that date. I'm giving Chunk a KeepDate, which stores the date on the shared Upload under its mutex because several chunk requests touch the same Upload. I'm giving Batch a KeepPartDate, backed by a currentDate_ optional member.

I'm setting the time just before the final Sync, not after the move. The file handle is still open and locked at that point, so there is no second open of the file and no extra path lookup. If setting the time fails, the file is still accepted with its arrival time. I'm ignoring SetLastWrite's result on purpose, because some file systems can't store this time. BeginPart has to reset currentDate_, so one part's date never carries over to the next part. Tests should check that a dated chunked upload and a dated batch part end up with that mtime, that an undated part after a dated one keeps its arrival time, and that the request layer drops implausible dates.